The record tests carry their own copies of helpers and fixtures. Each of the KIF and CSA writer tests defines its own even game, and the two copies have already drifted: only the KIF one sets the final clock entry. The record test utilities also keep their own file reader and temporary-directory maker beside the shared test support, and the KIF tests hard-code a table of handicap positions. I want one definition of each, taken from the shared support or the record test utilities, so that golden-file tests cannot quietly disagree.

Today the record test utilities define FileBytes with an ifstream and an ostringstream. They define TempDir with mkdtemp under ::testing::TempDir(), which returns a string path ending in a slash, or "./" on failure. That is why the file includes unistd.h, fstream, sstream and the rest. The KIF and CSA writer tests each build their own EvenGame. The KIF version also sets MoveTimes[5] to 3735, the clock of the side to move at the end, and the CSA version does not. The KIF tests also keep a kHandicapSfen table, and the CSA tests keep a lance handicap string.

I'll move EvenGame into the record test utilities, built from the fuller KIF version including MoveTimes[5]. The CSA golden file probably does not depend on that last clock, but I need to confirm it against even.csa. I'll call CopyCp932Field directly, since the KIF-local SetNames goes away. FileBytes and temporary folders should come from test_support, re-exported by using-declarations in the header. I'll add TestDataPath so that tests needing a real path, not bytes, don't rebuild SHOGI_TEST_DATA themselves. I'm not keeping TempDir's string return: the CSA test switches to a TempFolder object and calls Path(). The shared folder type should probably handle cleanup, which the mkdtemp helper never did. The handicap tables give way to test_support::HandicapSfen with a Handicap enum, which needs a look to confirm it matches the old positions.

After this, the even-game golden tests for both formats must still produce the exact bytes of even.kif and even.csa. The refuse-hand CSA test must still leave no file and then write even.csa byte for byte.